The plant picker on the login dialog only knows plants by their caption. An older catalogue can hold two rows with the same caption pointing at different databases. Both show up in the list, but whichever one the user picks, login goes to whichever database the caption lookup finds first. Picking an entry should connect to that entry's own database. Separately, the change-password dialog reports "密码修改成功" whenever the update runs, even when the new password was not actually stored. It should say what really happened.

Today fillPlants takes a plain list of captions, and the combo box is wired to currentTextChanged. sCmbBoxAChange trims the current text and passes it to connectPlant, which probably still selects sjk_Name by sjk_Caption and takes the first row. So the database is lost as soon as the list is built. Two entries with one caption become indistinguishable, and the second one can never be reached. Moving the lookup into SQL with a tie-breaker would not help, because the row the user clicked is still unknown. The fix has to carry the identity in the combo entry itself.

So I fill the box from the catalogue as Plant values, storing each database as the item's data next to its caption. I connect on currentIndexChanged instead of currentTextChanged, because two entries can share a text while their indices differ. The handler reads the caption and data at the chosen index, builds a Plant, and calls the Plant overload of connectPlant. It must return early on index -1. clear() and setCurrentIndex(-1) run under the signal blocker, but -1 can still arrive later, and there is no plant to connect to. Callers of fillPlants, including the test fixture, must pass a vector of plants instead of captions. The test fixture probably reads it with readCatalogue. The caption-only connectPlant and plantCaptions can then go. A test should insert two rows with one caption, choose the second entry, and check that the connection lands on the second database.

changePassword now returns an Outcome instead of a bool. It can refuse with its own hint, for example when the hash cannot be made. changeClick should show the connect-failure message only when the outcome is Failed, and otherwise show the outcome's own message, so the success text only appears when the change actually succeeded. The dialog still accepts afterwards, as it does now. A test should pin that a refused change shows the refusal and not the success text.